On NTFS volumes formatted with sectors larger than 512 bytes (up to 4,096), the size read from the boot sector comes out too small. The boot sector counts the volume's own sectors, but we treat that count as 512-byte sectors. The size should always come out in 512-byte sectors, so that volume bounds and recovery decisions built on it are correct.

Today boot_sector_total reads the NTFS boot sector at volume.fsStart, checks the signature and "NTFS" OEM id, and returns le64 at kTotalSectors as is. That field is in the volume's logical sectors, so on a 4Kn volume the result is eight times too small. I'll read the bytes-per-sector field with ntfs_bytes_per_sector, which accepts only powers of two from kSectorSize to 4,096. I'll divide by kSectorSize to get a unit and scale the raw count by it. When the field is missing or invalid I fall back to kSectorSize, so unit 1 keeps today's behaviour. I'm not calling decode_ntfs_boot, because it also rejects volumes over cluster-size limits, and this function only needs the total.

The multiply must not wrap. If raw exceeds UINT64_MAX / unit I set the total to 0, and the existing zero check then returns nullopt. quick_search and the backup finder need the same scaling, so they stay consistent with this. Tests should cover a 4,096-byte boot sector (total × 8), a 512-byte one (unchanged), an invalid bytes-per-sector value (treated as 512), and an overflowing count giving nullopt.